Today the app always asks for an administrator password through pkexec by default, even when it runs as root, or when the target root belongs to the user and nothing needs elevating. The default should depend on who owns the root: elevate only when that is needed. An explicit --elevation choice still decides, and the elevation setting should travel with the host options that set up authorization.

The option-parsing test now checks that a plain run with no arguments elevates through pkexec, and it reads the choice from `options->elevation`. That matches a parser whose default is fixed, but the default should now come from the root: no elevation when we run as root, or when the root's owner is our real uid, and pkexec otherwise. For the "defaults" row the root is "/". It belongs to root, so the expected answer is simply `geteuid() != 0`. That keeps the test correct when it runs as root too, and it does not hard-code either result.

Since the default may now be None, I add a "pkexec" row with an explicit `--elevation pkexec` on "/". It pins down that an explicit choice always wins. The "all" row already covers an explicit none. Elevation moves into `host` so that `HostPlatform` can build its authorization backend from it. The test therefore compares `options->host.elevation`. Any other readers of the old field probably need the same move, and that still needs a check. The test needs `unistd.h` for `geteuid`.